A live tap that follows the default output keeps recording correctly when the default sink changes. However, nothing outside the record stream learns that the move happened. Source discovery only notices later, so it can show stale information about what the tap is hearing. The stream should report each such move, with the new source's name, as it happens.

Right now the handler for a default-sink change returns early in three cases: when the stream is stopping, when an error was already reported, or when nothing was lost and the monitor is already the current source. Otherwise it calls switch_to(monitor) and stops there. The stream only talks to its owner through on_data and on_error, and a move is neither of those. I could report it through on_error with a new loss kind, but that would mix a normal event into the failure path, and the live feed treats errors as a lost stream. A separate callback is cleaner. I'll make it the third callback passed to RecordStream::open, store it in Impl, and give it a default of nullptr in the header so existing callers still compile. The timeout moves one place later, so any caller that passes a timeout by position has to be checked.

I call on_move with the new source name only after switch_to, and only if error_reported is still false and the callback is set. That way a failed switch is reported only as an error. In the live feed, the callback notifies source discovery. A test should pin down three things. Changing the default sink fires on_move once with the new monitor's name. A same-source event with nothing lost fires nothing. A switch that fails produces only on_error.